When a participant's audio state changes in a meeting, the meeting audio share works out what should happen: turn the local microphone's sending on or off, leave it as is, or receive a remote user's audio. Nothing is then done at the media engine, so the local send does not change and remote audio is never received. Local audio-device changes reported by the AV layer are also not passed on to observers and requesters. The decided step should actually take effect whenever the meeting has an AV share component, and device changes from that component should reach the existing device-change handling.

Today ApplyAudioState returns early when the local user's PrivateTalk.State is 2. Otherwise it classifies the call. For the local user (UserID 0 or the local ID), state 2 maps to LocalSendOn, state 0 to LocalSendOff, and any other state to LocalUnchanged. Every other user maps to Receive. A comment says the AV share component would carry these steps out once the meeting has one, but each branch simply returns an AudioStep and nothing acts on it. Separately, OnLocalAudioDevicesChanged exists, but nothing from the AV layer calls it.

I'll build the step in a single variable instead of returning from each branch. Then a private RunAudioStep receives the step together with the user. It fetches the component through container_.GetAVShareComponent() and returns quietly if there is none, so meetings without the component behave as before. LocalSendOn and LocalSendOff both go to SetSourceSend for audio source 0, the local microphone, with a bool that says which of the two it is. Receive calls RecvAudio with the user's ID, the user, the state, user.Audio.ID and the flag. LocalUnchanged and the Blocked return do nothing, because Blocked returns before RunAudioStep is reached. I keep the caller's return value unchanged so anything that inspects the step still works. I thought about having callers run the step themselves, but then every call site would repeat the lookup, so I keep it here.

For device changes, the class also implements IAudioDeviceChangeNotify. Its OnAudioDeviceChange ignores the four name lists and calls OnLocalAudioDevicesChanged, which already notifies observers and sends settings to every requester. The room registers audioShare_ with SetAudioDeviceChangeNotify in InitMeetingRoom and clears it with nullptr on logout. I still need to check that the component delivers this callback on the meeting's pump, as the header comment claims. The translated-audio paths, OnHandleTranslateAudio and PauseTranslateAudio, are left as they are for now.

Tests should cover four cases. A local user with state 2 or 0 sends source 0 with on or off. A local user with any other state makes no component call. A remote user gets RecvAudio with the right ID, state, audio ID and flag. Nothing happens when the component is missing or when private talk blocks. The device callback should also produce the same notification as a direct OnLocalAudioDevicesChanged call.